Updating an activity budget from an external schedule takes longer than it should when a plan has many lines linked to that schedule. To match what it was sent, the update loads the existing linked lines. That load also looks up each line's cost object description and sorts the lines into the structure's order. The update never uses either, because it matches lines only by charge element and sequence number. Lines handed back to callers must still carry their description and come in the usual order. Nothing else about what the update does should change.

LoadLines builds one query for every caller. It selects the kind's column list plus a correlated subquery on cost_object that fetches the description for each row. It orders the rows by another correlated subquery on charge_element's sort, then by ce_id and seq_no. That suits lines handed out to a caller. In ActivityBudgetManager::Update, though, the lines loaded by schedule_link and external_schedule only go into linkedByKey. That map is keyed by the trimmed ChargeElementID and the SequenceNumber, so neither the description nor the order can matter there. We pay two correlated lookups per row, plus a sort, for nothing.

I'll tell LoadLines how the lines will be used with a small enum. Lines handed out stay the default, so every existing caller keeps its query as it is. Lines kept by the call itself get a bare query: the column list, the same where clause and the cost_type filter, with no description subquery and no ORDER BY. I prefer this to a boolean so the call site in Update reads for itself. I also prefer it to a second loader, so the Equip and answered-only fill-in after the query stay in one place. Dropping only the ORDER BY and keeping the description would leave most of the cost in place.

For edge cases, a kept line has no Description value. I need to check that Equip and the rest of LoadLines' loop don't read it, and that QueryEntities copes with the column missing. I also have to confirm that no line from linked is later returned to the caller or written back in a way that would now carry an empty description. Update has to use those lines only for comparison. If one does leak out, that path must reload it as handed out. Since linkedByKey is a map, losing the order shouldn't change which line each key finds. Duplicate keys, if any exist, would still resolve the same way as before only if the rows came in the same order, since emplace keeps the first line for each key, so that deserves a look too.

Tests should pin down that Update produces the same lines as before when linked lines are stored out of structure order. Lines that the update returns or leaves in place should still show their cost object descriptions. A test of LoadLines with the default use should confirm that it still returns descriptions in charge-element sort order.